The SQL for the connection-record table (GPRS_SET_KLIENT) is spread across the code: the connection service, the record editor, the login handler and the data module each write their own statements against it. These include reading a record's name, setting its activity, listing ports and callsigns, and finding min/max ports. Column names and query shapes are repeated in many places. The table's creation, grants and triggers also sit inline in the database setup. I want all access to this table in one place, so the schema can be changed or checked without hunting through the network code. Errors that are not database failures, such as a bad port setting or a missing order, should also stop being reported as database errors.

Today the connection service reaches into the settings database directly. A file-local helper selects GPRS_SET_KLIENT_FIO by port and callsign to fill an empty driver name when a terminal binds. A free function, setRecordActivity, updates GPRS_SET_KLIENT_ACTIVNIST by driver name, both on bind (active) and on release (inactive). openPorts runs a GROUP BY select of port and callsign and hands the result to onePortOneRecord. Elsewhere the same table is queried for login, for free ports and for the highest port. It is deleted from, created with triggers, and reset to 'неактивний' at startup. Every caller knows the column names.

The cause is not a bug in any one query. Knowledge of one table is scattered, so a schema change means editing many files, and some queries are near-duplicates. Separately, openPorts throws db::DbError for an invalid main port number. bindTerminal throws it for an order that cannot be found. Neither is a database failure, so the type of error misleads anyone catching it.

I intend to give DataModule a record-table object, recordTable, that owns every statement on GPRS_SET_KLIENT. Here that means nameOf(port, callsign), setActivity(name, activity) and portsAndCallsigns(). The other files get setAllInactive, all, create, lowestPort, highestPort, portInUse and driverForLogin. A file-local cleanup alone would only move the duplication around; only putting the table in one place on the data module serves every caller. I keep the behaviour of each query the same. nameOf still yields an empty string when no record matches. setActivity still matches on the name alone. portsAndCallsigns must return the same grouped rows so onePortOneRecord and its logging behave as before. The setRecordActivity free function goes away, so any other caller of it needs a look. Probably only this file and its header declare it.

For the non-database errors I introduce a ServiceError type and throw it in both places here, and in portAfterMainPort in the record editor. The messages stay as they are. What I still need to check is every catch site. Anything that caught db::DbError to show the operator a message must also catch ServiceError, or the invalid-port case would escape. That is likely in the event runner or whatever wraps openPorts and request handling.

Edge cases: slot.driverName may still be empty after nameOf if the record has vanished. The code then sets activity on an empty name, as it did before, so I leave that unchanged. releaseTerminalMarks sets inactive with the current name before clearing it, and the order must stay. The creation path moves the commit-before-triggers step into the table. It must keep the GRANT to PUBLIC and the three AFTER triggers posting EV_UpdateGPRS_SET_KLIENT, because the records view depends on that event.

Tests should pin down the record table against a real or embedded settings database. Create the table and insert a few rows, then check nameOf for a present and an absent pair. Check that setActivity changes only rows with that name. Check that portsAndCallsigns returns one row per pair. Check lowest and highest ports on empty and filled tables (0 when empty), and driverForLogin refusing a duplicate match or port 0. On the service side, a test should check that an invalid PORT_SERVER raises ServiceError with the same text, and that it is still reported to the operator.